Converting a remote file name to NFC runs the full Unicode normalisation on every name, even though almost all of them (ASCII, Chinese characters, CJK and full-width punctuation) are already composed and come back unchanged. This conversion should do less work for those common names. The results must stay exactly the same: names that need composing still get composed, and bytes that are not valid UTF-8 are still kept as they are.

Right now `toNfc` checks `isUtf8`, returns the input unchanged if that fails, and otherwise passes the whole string to utf8proc, which allocates a composed copy. That is probably wasted work for the typical name here. I want a cheap scan that runs before anything else. It accepts a string only if every byte is ASCII, or if every non-ASCII character is a well-formed three-byte sequence whose code point is a CJK ideograph (0x4E00–0x9FFF), CJK punctuation (0x3000–0x3029 and 0x3030–0x303F), or a full-width form (0xFF01–0xFF60). NFC leaves all of these alone and none of them combines with a neighbour. I leave out 0x302A–0x302F because those are combining tone marks. I don't keep a larger whitelist, because any mistake in it would quietly skip a composition that is needed. Anything outside these ranges, or any malformed or truncated sequence, goes to the existing path unchanged, so `isUtf8` still decides what counts as invalid.

The edge cases are the things that must not be caught by the shortcut. A combining acute after "cafe" is a two-byte character, so it fails the scan. Hangul jamo, and hiragana followed by a voicing mark, fall outside the ranges. A truncated E4 B8 fails the bounds check. An encoded surrogate decodes to a code point outside every range. The tests should pin down that plain names come back identical, that composition still happens next to ideographs, and that invalid bytes are preserved byte for byte.